When a named timezone is applied to a LocalDateTime value with time.truncate, the offset is taken at the statement's current time rather than at the value's own date. For example, a January Berlin value gets the summer offset when the query runs in July. The offset should follow the value's wall-clock date-time.

Today time_truncate_function reads the "timezone" entry before the unit. A fixed offset is used as it is. A zone name resolves through zone_offset_at at the instant only for a DateTime. Every other kind falls through to parse_timezone_offset on the zone text. A LocalDateTime has a full date and clock time but no instant, so it probably gets the offset in force "now" instead of the one for its own date.

The fix is a branch for is_local_datetime that asks the zone for the offset at the value's wall-clock date-time. I share the new zone_offset_for_local helper with time_from_map, which has the same gap, rather than converting to an instant myself. A local time can occur twice or be skipped. The helper settles both cases the same way everywhere: the earlier offset for a repeated time, and the offset before the jump for a skipped one. Bare times still fall back to "now", since they have no date.

A test should truncate a January LocalDateTime in Europe/Berlin and expect +01:00 whatever the current date is. It should also cover a time that sits in an overlap.